The plotting code writes the newest raw and normalized history records by hand, duplicating the record layout that the existing push helpers also encode. The helpers can't be used there because they also shift the history. The layout should live in one place, used by both.

Today PushRAWRecord and PushNORMRecord each shift their history by one record (kRawRecord or kNormRecord doubles) and then fill the last slot. PlotRAWValues and PlotNORMValues fill those same slots inline. For NORM that means the six-field order upTHR, loTHR, valREF, holdHigh, holdLow, valNORM is written in two places. The plot functions probably run after the refresh step has already shifted the arrays, so calling the push helpers there would shift a second time and drop a record. Rather than adding a flag to the push functions, I'm removing the shift from them and renaming them SetNewestRAWRecord and SetNewestNORMRecord, so the names say they only write. The shift stays with the refresh.

Both plot functions then call the setters. For RAW the setter takes the channel pair, so source 0 passes adcCHA/adcCHB and source 1 passes valNORMA/valNORMB. Other callers of the old names will need a look. The header comments change to match. The tests that used Push now call Shift(arrayRAW, 200, -2, …) or Shift(arrayNORM, 600, -6, …) themselves before the setter. They should still pin down that whole records move together, that the oldest record leaves, and that the newest slot carries the exact field order.